The unit round, which drives one unit from connect to disconnect for the command line and the production run, only works on the main window. It presses the window's Start button, flips the verify checkbox, swaps the window's changes question, and reads the serial number, firmware, port name and status text straight out of window widgets. So an unattended run needs a window, even a hidden one. I want the round to run on a unit session that no window has to show, and to behave exactly as it does today. Every write should still go the same way the window's buttons send it.

Today TUnitRound holds a TFormMain and reaches into its ui. It starts and stops the connection by clicking SpeedButtonStart when its checked state is wrong. It forwards progress from EditStatusBar's textChanged. It reads the identity from the serial, check-digit and firmware edits, choosing the Lumo or full ones by lumoView. It takes the port name from ComboBoxComPort. For an unattended write it replaces the window's askChanges and sets CheckBoxVerifyWrite, then puts both back when the round ends. CWriteCheck, CConfigFiles and CUnitBackups are found with findChild. That is why every use of them carries a null check, and a missing one silently skips work: no other-unit refusal, no dry-run changes, no backup path.

The cause is structural. Connection, write checks, files and backups hold no widgets of their own, yet the only road to them runs through the window. CWriteCheck is part of the problem too. It hooks the verify checkbox and the Start button's toggled signal itself, and takes TFormMain for programText, lumoView and the settings.

I could keep the window and hide it, or fake the widgets, but then the command line still builds the whole UI. The window already exposes IConnectionWindow to the controller and IUnitContext to the parameter groups. So I am building the round on CUnitSession, which owns the connection, write check, files and backups, and reaches the line through IConnectionWindow. Start becomes setStartDown(bool). Its window implementation clicks only when the state differs, so the close logic keeps its old meaning: release Start when the connection is idle, and otherwise send the disconnect and end the round if the connection is idle afterwards. Status comes from a statusShown signal on the session, the port from line().portName(), the red status from line().statusColour() and statusText(). The identity comes from session.identity(), so the Identity struct moves out of the round into the session.

In CWriteCheck, verify becomes verify()/setVerify() instead of the checkbox. Its clicked handler saved the setting, so that persistence has to move to the window side. Clearing the unit on a Start toggle becomes a forgetUnit() that the session or window must call on every connect and disconnect. The constructor takes IUnitContext, and the file moves to config. askChanges becomes confirmWrite on the write check. For the unattended write I save confirmWrite, set it to nullptr, and restore it in restoreSession. I must make sure that a null confirmWrite really means "write without asking", as the old always-yes answer did. The window adapter also gains setStartDown and setLumoView.

Edge cases. Interrupt during a write still turns verify off before stopChainsAfterAnswer, so no read-back starts. Restore runs only when m_overridden is set, which is after confirmWrite and verify are saved. The early WriteRefused path must restore too, and it does, through end. With the findChild checks gone, the write check and backups always exist, so the backup path is taken whenever read-all completes. The other-unit check and the interrupted detail always run, which is the intended behaviour anyway. statusShown has to fire for every shown message, or progress lines go missing.

A test should run a round on a session with a fake IConnectionWindow and no TFormMain. It should check that Start goes down on start and up on close, and that verify and confirmWrite come back after success, WriteRefused and an interrupt. A dry run should return the pending changes. A file from another serial should end in OtherUnit, and a Red status should surface as the lost or refused detail.